When a transfer is killed, crashes, or loses power partway through, the Wi-Fi network profile it created stays on the machine. Nothing removes it afterwards, so the system may reconnect to that hotspot by itself later. At startup the programs should delete such leftover profiles and print one line for each. They must not touch the profile of a transfer that is still running in another process, or any profile the programs did not create, such as the user's own networks.

Today a profile is deleted only by the run that created it, during its own clean-up. If the process is sent SIGKILL, that clean-up never runs. The stale profile then sits next to the user's networks and can reconnect on its own. My fix is for each program to record the profiles it makes and, as it starts, delete any recorded profile whose owner is gone. I'll expose this as `remove_left_profiles(const LogSink&)` next to `wifi_interfaces`, and have the network layer do the work through a new profile ledger. The client calls it right after the installation check and before `make_plan`. Cleaning up first matters because a leftover profile could otherwise interfere with the very connection the new run is about to make. The per-profile message goes to stdout. The other program needs the same call at its start, and that still needs wiring up.

The hard case is two profiles with the same SSID. In the test, the receiver hosts and the killed sender joined it, so both have a profile named ssid. The cleaner must delete only the dead sender's copy and leave the running receiver's. So the record has to tie each profile to the run that created it, so the cleaner can tell which runs are gone, rather than matching by name. Profiles that were never recorded, such as "Home", must never be touched.

The test kills a sender after "File size: " appears and checks there are no deletions yet and that both ssid entries exist. It then starts a second sender, which fails with exit 1. Its output must begin with the exact "Removed the network profile … that an earlier run left behind…" line, exactly one deletion must have happened, and "Home" plus the receiver's profile must remain. After the receiver finishes, only "Home" should be left, and no ".profile" record files should remain in the state folder's skyloom directory.